The opaque-runs GPU test carries its own copy of the headless OpenGL bootstrap. It checks whether Xvfb is available, starts a server, initialises GLFW, requests a hidden 3.0 context window and makes it current. This setup is probably repeated in other GL tests. I want that bootstrap shared, so each test just asks for a ready context and skips when none is available.

Today the `Gl` fixture's constructor does all the context work inline. It returns early if `gui_test::XvfbServer::Available()` is false. Otherwise it holds an `XvfbServer` in `server_`, bails out if the server isn't running or `glfwInit()` fails, sets hints for an invisible 3.0 context, creates a 64×64 window titled "opaque runs" into `window_`, and makes it current. Only after that does it create the ImGui and ImPlot contexts. The same sequence is likely copied into other GPU tests, which is why I'm pulling it into a shared helper in `app/GlTestContext.h` instead of just tidying it here.

The fixture will own a `gui_test::GlTestContext` constructed with the window title and check `context_.Ok()` before touching ImGui. The `server_` and `window_` members go away. `context_` is declared before the GL handles, so it is constructed first and destroyed last, after the destructor has freed the texture and FBO. I still need to check that the helper keeps every early-exit path (no Xvfb, server not running, GLFW init failing, window creation failing), so `ok_` stays false and the test skips rather than fails. I also need to check that the helper handles GLFW termination, since the fixture's destructor may currently do it. A test should confirm the fixture still skips cleanly without Xvfb and renders identically when a context exists.